Served files carry nothing that tells one version of a file from another. So clients cannot revalidate with ETag or Last-Modified, and partial range downloads cannot be checked against the file. Every file handle, whether from disk or from the embedded virtual store, should expose a version made of a strong tag and a modification time. An empty handle should report none.

Today HFilePrivate records only the name, size, bytes or descriptor, and the file/folder flags. HFile exposes just those, so the response code has nothing to build validators from. The body is immutable and shared, so the version belongs in it as one more const member, set at construction. It should not be recomputed per request. I take it as a by-value parameter, defaulted to empty so existing derived constructors keep compiling, and move it into place.

The accessor on HFile returns a reference. For an empty handle it has no body to point into, so it returns a function-local static empty version: no tag, and modified set to -1.

The disk open path and the virtual files must fill this in. The disk tag probably comes from mtime and size, and the virtual tag from each record's stored tag. A test should check an empty handle, a default-constructed body, and that a given version survives into the handle unchanged.